When the stored recording folder in the settings file has no trailing separator, for example when it was edited by hand or saved by an older version, uploaded recordings do not land inside that folder. The folder should be read back with a trailing separator. Values that already end in a slash or backslash should stay unchanged, including ones from a Windows settings file.

Right now readLocalFileBackupPath returns the LocalFileBackupPath value, or defaultRecordFolder() when the key is absent, exactly as stored. Callers probably build file paths by appending a file name to that string. So a stored "/data/calls" gives "/data/callsname.spx" beside the folder rather than inside it. I'll normalise the value where it is read, not at every caller. That way the edit box and the upload both get the same corrected folder. An empty value stays empty. I treat '/', '\\' and QDir::separator() as already terminated. A backslash has to count on every system, so that "C:\\record\\" from a Windows file keeps its raw form and gains no extra separator.

In the settings test, the row for a path without a trailing separator now expects "/data/calls/". The rows with raw backslashes and CRLF must still pass unchanged. An upload test should store the folder without the separator, check that the edit box shows it with the separator added, and check that the files arrive inside the record folder.